Several sources, including this engine fault test file, are not in the layout that the project's formatter produces under its current settings. Signatures and calls are wrapped narrower than the configured column limit allows, and trailing comments are hand-aligned in ways the formatter would not keep. Because of this, running the formatter on any touched file also rewrites unrelated lines, and a format check cannot be relied on. I want the affected files brought into agreement with the formatter's output, with no change in behaviour, so that later changes contain only their real edits.

Right now this test file was laid out by hand. The descriptor initializer in EnableAfterATransportFailureDuringAFlowHoldStartsAtRest continues on a second line aligned under its first element. The EnableEvent call with its inline lambda is wrapped so that nullptr and &status sit on their own continuation line. The failing DoVovuriPluginHooks in FailedPluginStartLeavesTheRestRunning uses a hanging-indent style. In the gate test, the comment after resumed.Wait() is padded with extra spaces so it lines up with the comments above it. None of this is wrong, but it is not what the formatter emits, so each run of the formatter produces noise.

The cause is a mismatch between the configured settings, chiefly a wider column limit and the formatter's own rules for trailing comments, and code that was wrapped or aligned by hand. I will run the formatter across the tree rather than fixing lines one at a time. Hand edits would drift again, and the rest of the change shows the same pattern in other files: long signatures such as COSSocket::Connect, CEngineDevice::Post, and the DoVovuriEventFunction alias now fit on one line. Comment columns in structs like PortState, RamWords and CoffFileHeader are also realigned. Taking the tool's output as it is keeps every file consistent with one source of truth.

A few spots need a quick read after formatting, not just a pass of the check. Calls with a lambda argument, such as EnableEvent, and braced initializers holding lambdas, such as the plugin hooks, get restructured rather than simply joined. I want to confirm the results still read sensibly and that comments like "a part of it failed" stay attached to the right statement. Trailing-comment alignment now follows the formatter's rule for consecutive lines. That is why resumed.Wait() loses its padding, while the transfer_size comment in UsbtmcReadOptions gains some to line up with the term_char line. These are whitespace-only changes, and no tokens should change anywhere.

There is no new behaviour to test. What matters is that the build and the existing tests, including these engine fault and transport gate tests, behave exactly as before. Running the formatter in check mode over the tree should then report nothing. If CI has a format gate, it probably pins this down from here on, so that needs a look.